When a run is interrupted, the command writes its usage record but never says where the run folder is. Every other ending of a command prints the "Run folder: <absolute path>" line. An interrupted run should print it too, so the user can find what was kept.

Today the on_interrupt_ callback in UsageFile only calls Write with RunEnd::kInterrupted and then stops. The folder line comes from run_summary's FolderLine, and that is printed only on the normal summary path, so an interrupted run leaves the user with no path to look in. I don't want to copy the "Run folder: " formatting into this file, because the two copies would drift apart. Instead I move FolderLine into the support run_folder header and source, and run_summary re-exports it with a using-declaration so its current callers keep working. After that, UsageFile includes support/run_folder.h and prints FolderLine(run_dir_) to std::cout right after the interrupted record is written.

The path still goes through absolute() and lexically_normal(), as before, so the text matches the normal ending exactly. I use std::endl so the line is flushed even if the process exits soon after. A test should interrupt a run and check that the output contains the same folder line a completed run prints.